The constant-alpha blend of pixel rows is only checked by a handful of hand-picked pixels, so a rounding slip for some particular byte pair or alpha value could go unnoticed. I want the blend pinned down exhaustively: for every destination byte, every source byte and every alpha from 0 to 255, in both packed 24-bit rows and 32-bit rows, the result must follow the one documented rounding rule. In 32-bit rows the fourth byte of each pixel must be left untouched. Any faster blend path we add later has to match this exactly.

BlendPixelRows takes a destination and source CPixelRows, positions, a width and height, an alpha and an optional extra argument that I pass as nullptr. The existing test, ConstantAlphaBlendsEachByteAndKeepsEqualPixels, only samples some values. The rule I want to fix in place is d + ((s - d) * alpha + 127) / 255 with C++ integer division. Because division truncates toward zero, a negative s - d rounds differently from a positive one. An exhaustive check is the only honest way to catch an off-by-one at any corner.

The cheapest way to cover all 65536 (d, s) pairs is to pack them into a single row. Each colour byte carries one pair, three colour bytes per pixel, so the width is (65536 + 2) / 3. A small mapping from pair index to byte offset handles both strides: pair / 3 * pixelBytes + pair % 3. With 4-byte pixels, that skips the fourth byte. I fill the whole buffer with 0x5A before each alpha, so any write to a fourth byte shows up. The row is refilled for every alpha, because the blend works in place. That gives 256 blends per pixel size, which should still be quick. The last pixel has spare colour bytes, and they are not checked.

I use ASSERT_EQ so a failure stops at once rather than printing tens of thousands of lines. The message names the pixel size, alpha, d and s. The fourth-byte check runs only for 4-byte rows. Alpha 0 and 255 fall out of the same formula, so they need no special case. No production code needs to change for this test.